Creating back subscans empties the output folder before writing. If that folder is a link, or if a page or mask the run reads sits in it, the user's files can be lost. A concurrent run that writes the folders this run reads also goes undetected. Such runs should be refused before anything is touched.

Today CreateBackSubscans takes a FolderLock on the output folder only and checks it with CheckFolderLock, which names that folder when another run holds it. Nothing looks at what the run reads. So if the output folder is the input folder, a link to it, or a folder holding a page's link target, the run empties its own sources. Nothing stops a parallel run from rewriting inputFolder or the mask folder mid-read either. I want the lock to cover the read folders too, inputFolder and maskFolder shared, output exclusive. CheckFolderLock then takes only the lock and names whichever folder is busy.

After the lock I check the output folder against every input: each entry.path plus the mask file maskFolder + entry.name. Comparing by on-disk identity rather than string prefix catches links and alternate spellings. MergeSubscans needs the same treatment with its four inputs per entry. Tests should cover a refused back run whose output holds an input, a linked output, and a writer excluding a reader.